When someone replies to another person's message, the quote shown above the reply always takes the full quote width. That width is 65 % of the window or the column width, whichever is smaller. So a two-letter quote like "hi" sits in a wide, mostly empty box. Quotes above my own replies already shrink to fit their sender name and preview. Quotes on others' replies should do the same and stop at that same 65 % limit when the text is long, so both sides of the conversation look consistent.

In the quote-painting path for a column that isn't mine, the code computes w as the smaller of 0.65 × m_width and col.width. It then builds the box as w wide and quoteSize(w).height() tall, placed at col.xFor(w). So the width is always the maximum allowed, even though quoteSize(w) probably already returns a narrower width for short text. For my own messages the quote apparently fits its content. The other side never uses the width that quoteSize gives back.

The fix is to keep the whole size from quoteSize(w) and use its width both for placement through col.xFor and for the box. w stays as the cap, and I still pass it to paintQuote as the maximum so text wrapping and eliding behave as before. I could clamp the width separately or copy whatever the mine branch does. But quoteSize already measures the name and preview against the cap, so reusing its result is the smallest and most consistent change. Long text should still come back capped at w, so the 65 % limit holds. col.y advances from box.bottom(), which is unchanged.

The test should measure what actually gets painted, not layout numbers. I'll grab the view with a known background and the light colour set. Then I'll find the horizontal extent of pixels that exactly match the ground colour from replyQuoteColors for the not-mine case. With a 480-wide window, "hi" should give a width under a quarter of the window. The phrase "where are you? " repeated three times should give more than half but no more than 65 % plus a pixel for rounding. If the window fails to expose, the helper returns -1, so the test fails instead of passing by accident.